The link's callback worker wakes every millisecond to check its queue, even when no stream packets arrive. Idle links burn CPU this way, and every callback can be delayed by up to a polling interval. The worker should sleep until the filter actually queues a packet or the worker is told to stop. It must then wake at once and must never miss a packet queued just as it finishes a pass. Stopping should still join the thread promptly. The logger no longer needs to remember which engine link it was made for.

Today asyncWork loops on stop.wait_for with a one-nanosecond timeout. It drains the lockless SPSC queue, then sleeps a millisecond and repeats. So an idle link still wakes its worker about a thousand times a second, and a packet can wait out the sleep before its callback runs. The queue itself has no way to block, so the worker needs a separate wake-up.

I'm adding a small WorkerBell next to the queue in Link::impl. It is a bool flag guarded by a StreamLock, plus a std::condition_variable_any, chosen so it works with StreamGuard rather than a bare std::mutex. ring sets the flag and notifies. await waits until the flag is set and then clears it. A flag is enough, not a count, because each wake drains the whole queue. The one case that matters is a push that lands after the worker's last failed pop but before it waits again. The flag stays set, so the next await returns at once. The producer stays lockless on the queue and only takes the bell's lock briefly. asyncWork gains a WorkerBell* parameter. It awaits, checks the stop future with a zero timeout, then drains. stopWorker must ring after set_value, or a worker with nothing queued would never wake to see the stop. startWorker passes &asyncBell. The filter's push path, queueAsyncCallback, still needs a ring after each push, and I should check that every push site does this.

Separately, loggerLinkId goes away. The logger code now treats the logger as ending with the engine link it reads on disconnect, so any logger that exists reads the current link. I should confirm that disconnect really destroys it.

Tests should cover these cases:
- A callback runs for a packet that arrives while the worker sits idle.
- Packets pushed during a drain are still delivered.
- stop joins quickly when the queue is empty.
- An idle link no longer wakes its worker once per polling interval.